The standalone app opens an input device it never uses and shows JUCE's "input is muted" feedback warning, because the processor declares a mono input. The standalone should have no input, while every plug-in format keeps the mono input bus hosts already know. Playback must sound the same.

Today the constructor sets up the buses the same way for every wrapper, so the standalone gets the mono input too. The input is never heard, but the standalone wrapper still opens an input device for it and warns about a muted input. I can't drop the input bus from the layout for everyone, because hosts have always seen a mono input and existing sessions may depend on it. So in the constructor, when wrapperType is wrapperType_Standalone, I disable the main input bus through getBus(true, 0), with a null check in case there is no such bus. All other formats stay as they are.

While I'm in this file, performAction's Next/Previous cases read currentIndex.load() directly. I'll route them through getCurrentIndex() to match getCurrentEntry. A test should build the processor with setTypeOfNextNewPlugin set to Standalone, VST3, LV2 and Undefined. It should check 0 input channels for Standalone and 1 for the others, plus 2 outputs in every case, and confirm that a loaded file plays at the same level in all of them.